The test that checks every command gives byte-for-byte the same output on the Access demo as on the SQLite demo is harder to read and extend than it should be. It spells out each test helper it imports, and it builds the "--dir" arguments by inserting and overwriting vector slots by hand, even though the test support already has a helper for that. Its commands are spread across separate calls. I want it shorter and in line with the other test files, with the same coverage and the same checks, so that adding a command to compare is a one-line change.

The test writes two demos, one SQLite and one Access, into separate folders, and checks that they agree. A `both` lambda runs each command against both folders. Today it takes the argument vector by value and inserts "--dir" and the SQLite path at the front. It runs that, then overwrites `args[1]` with the Access path and runs again. This works, but it depends on the folder sitting at index 1, and it duplicates what `zt::test::inDir` already does elsewhere. The hostile special-files test calls `inDir` with a folder and an argument list, and it probably prefixes the "--dir" option the same way. I'll make `both` take a const reference and call `runCommand(programPath(), inDir(dir, args))` once per folder. Nothing is mutated, and the two runs are built the same way.

The `same` lambda holds the real checks: status 0, identical `Run` for both folders, and non-empty output. It is called five times directly and eight more times from a nested loop over four stats and two years. I'll collect all of these into one vector of argument lists and loop over it once with the same three expectations. The failure message still prints `args[0]`, `args[4]` and `args[6]`. Because the loop's `args` is the untouched list, not the one with the folder prepended, those indices still name the command, the year, and either the stat or the "--with" year for `diff`, as they do now. The recompute entries are generated by the same stat-by-year loop, just pushed into the vector.

One ordering detail needs care. The last `same` call, the CARTA grid of Cassa, currently runs after the `queryColumn` comparison of the `Zentoria` figures. If it joins the list, it runs before that query. A `grid` should only read, so the figures the recomputes wrote should be the same either way, and the comparison keeps its meaning. I'll check that `grid` really opens the summary without writing before I rely on that. If it did write, the query would start comparing something slightly different. The comment "The recomputes wrote the same figures into both summaries" stays right after the loop, where it still holds.

`fromHotels` is a one-line helper in an anonymous namespace used only by this test. I'll move it into the test body as a lambda, next to the summaries it trims, with its comment. That removes the anonymous namespace. It still cuts the summary from "Hotels:" on, so the folder and file-kind lines are still ignored.

The four separate using-declarations become `using namespace zt::test;`, which matches the hostile test that is getting the same treatment. The existing `zt::test::Run a, b;` line still compiles as it is. I need to make sure no name pulled in from `zt::test` clashes with anything in this file. The `fs` alias and the standard names are the likely places for a clash, and a build will show it.

No behaviour under test changes. The test should still fail if any listed command differs between the two demos, exits non-zero, or prints nothing. It should still fail if the recomputed figures differ or the report bytes differ. Running it after the change should pass exactly as before, and breaking one command's output should still point at that command through the message.